When the shared (global) settings are read, the media size field keeps the enabled state it had from the machine's own medium choice. If the shared choice is "Beliebig" while the machine chose "CD", the shared size is loaded but cannot be typed, and the reverse leaves a fixed size editable. After reading shared settings, the size field should be editable exactly when the medium choice in effect is "Beliebig". The test for shared rows should cover this, along with damaged truth values.

ReadGlobalSettings walks every row of Store::Global through ReadGlobalRow and then calls SetStatus4AlternateLocations. Nothing in that path touches whether E_MediaSize is enabled. That state is probably decided once at start from the machine choice, or by a click handler on RadioGroup1 that a programmatic selection may not trigger. So a shared SE_MediaSizeChoise of "2" selects "Beliebig" and SE_MediaSize sets the value, but the field stays locked.

I will set E_MediaSize's enabled state at the end of ReadGlobalSettings from radioIndex(RadioGroup1) == 2. I prefer this to hooking it into the per-row read, because then it does not matter in which order the choice row and the size row come in the table. It also covers every other choice, which disables the field again. Doing it once after all rows are read keeps the rule in a single place for this path.

The test SharedRowsMissingOrDamagedGiveTheirDefaults needs to pin this down. It writes a shared choice of "2" and a size of "2000", then expects E_MediaSize to hold 2000 and be enabled. The old 650 expectation only held while the shared size row was missing, so it is replaced. I also want a damaged truth value for a row whose default is true. CB_AddPlacesMoveDuplicate is unchecked before the read and stored as "ja", so finding it checked shows that the default was used. Together with "yes" for SE_SplitDatabase falling back to false, the test covers damaged values with both a true and a false default.